When the server cannot open the hall directory table, the message box says only "Невозможно открыть таблицу 'Справочник залов'." and gives neither the reason nor the file concerned, so the operator cannot tell a missing file from a locked or damaged one. The message should name the reason and the file in the interface language, the same way other refusals already do. When the table layer itself finds a table unreadable (a damaged header, say), the operator should see the program's own translated wording, not the layer's internal English text.

The shared `RefusalDetail` for a `db::DbError` already names the refused path, or the file the error names resolved against the folder. Where the system gives an error number it uses the system reason. Otherwise it falls back to `e.reason()`, which is the table layer's own English text such as "not a valid table: file shorter than a header". On the server, the hall directory's open failure probably shows only the bare sentence, without the detail. For a missing database the detail should read ": нет такого файла или папки (файл 'Sp_area.dbf')."

I am adding a `damaged` entry to `RefusalTexts` and using it in place of the layer's reason when there is no system error. The alternative is to translate each layer message, but that would tie the texts to the layer's internal wording. An empty `damaged` keeps the old behaviour. The engine's `refusalTexts` passes `{}` so its output stays unchanged. The server's text needs a new language key, which takes the built-in key count from 345 to 346. The shipped language files must hold that key too, or `ShippedLanguageFilesHoldEveryText` catches the gap.

The tests pin down three things. The hall directory message without a database must carry the not-found reason and the file name. The refusal unit test must show a layer-only `DbError` turning into ": DAMAGED (file '…/Sp_area.dbf')." with no advice text. The door-table test now resolves its file against the database folder, so it probably needs a real temporary `databaseDir` to be well defined. I also want a `PrintTo` for `QString`, so that a mismatch in these longer Cyrillic messages is readable in GoogleTest output.